The network adapter address is detected and held only inside the app's global object, which exposes it through its own accessor. The login code that sends it and other code in the shared tools layer should not have to reach into the app globals to get it. The address should be detected once at startup and made available from the shared tools. The stored "MacAddress" setting should keep its current refresh behaviour.

Today initRunInfo calls LNPlatform::firstAdapterAddress with an error out-parameter and logs a "GetAdaptersInfo failed" warning when the result is empty. It keeps the text in m_strAdapterAddress, exposed through adapterAddress(). If the address is non-empty and differs from the "MacAddress" config value, it writes it back. Anything that needs the address therefore depends on AppGlobal. I want the tools layer to own it. I'll ask LNTool for the current address, keep the same write-back rule against storedAddress, then hand the result to LNTool so later callers read it from there. That lets me drop the member, the accessor, and the LNPlatform include in this file.

On edge cases, an empty address still must not overwrite the stored value. The empty result is still passed to LNTool, so callers see "unknown" rather than a stale value. Without the local warning, I need to check whether LNTool reports the detection failure itself. Every caller of adapterAddress() also needs a look and a move to the tools layer. A test should pin down three things. The config is updated only for a non-empty, changed address. An empty result leaves "MacAddress" as it was. After initRunInfo, the tools layer returns the detected address.